The headless mode has no way to soak-test the game: run it unattended for a given number of seconds with a chosen random seed, so that a failure can be reproduced. Add `--soak <seconds>` and `--seed <n>` to the command line, and reject a soak length of zero.

`ParseCommandLine` already reads headless options. It returns a result with an `error` string, and it rejects bad input such as a missing file argument or a malformed screenshot list like "1,,2". A soak run fits that same pattern. The parsed result needs two new integer fields: `soakSeconds` for the run length and `seed` for the random seed. Keeping this on the command line, rather than building a separate test binary, lets the soak run use the same startup path as screenshots.

A soak of zero seconds means nothing, so it should set `error` instead of quietly turning the soak off. Negative, missing or non-numeric values should probably fail the same way, and the parser for `--seed` probably wants the same checks.

The test should pin down that "--soak 30 --seed 7" parses with no error and gives 30 and 7, and that "--soak 0" yields a non-empty error. Whatever runs the soak itself probably needs a separate look. It could reuse the pseudo-random key driver from the invariant test, which now starts rounds through `StartRoundOutsideTitle`.